Several sources in the upload tool and its tests do not follow the project's formatting style. Some lines run past the column limit, lambdas and brace-initialised test cases are crammed onto one line, include and using declarations are out of alphabetical order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in the diff. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and no change to any test expectation.

In the end-to-end upload test, SetUp gives telnet.OnDataAvailable a lambda that forwards to BoardTelnetDataAvailable(Shared(), buffer), all on one line. The ElementsAre expectation in TwoBytePayloadReachesTheBoard holds a long French success message on a single line. In WorkingBoards, the first case's initialiser packs the description, an empty argument list, an immediately invoked lambda that builds the payload, and the trailing 8, "3", "" together in one dense block. All of these exceed the column limit or break the formatter's layout rules, and the same kind of drift shows up in the benchmark source, the transfer unit test, the read-thread header and the form header.

I am not hand-tuning any of this. I let the formatter decide everything. Lambdas that go over the limit get their bodies on their own lines. Long calls wrap after the opening parenthesis. Once any element of a braced case initialiser has to break, the elements after it go on their own lines. Elsewhere, <cmath> moves after <chrono>, the ::testing::ElementsAre using-declaration moves to the top of its group, and trailing comments are realigned. Going with the tool's output instead of my own judgement means the next formatter run leaves these files alone.

The risk is touching string literals. The success message and the expected journal entries have to stay byte-for-byte identical, including the embedded \r and the accented characters, and the split literal in the transfer test has to keep concatenating to the same text. No test needs updating. The existing suites passing unchanged, and the formatter reporting nothing to change, are the checks that matter.